Pasting several articles into the catalogue leaves things half done when it goes wrong. If a new row cannot be added, or its values cannot be written, the paste can leave an empty article behind, and the row and its values are never saved as one unit. The article list also refreshes after the last article rather than once when the paste ends, and a stopped paste leaves the article total to be fixed by hand. A paste that stops should keep the articles already written, leave no empty article, and keep the total right. The list should be shown once, on the row the paste ends on.

Today `IncollaArticoli` walks the clipboard and calls `AggiungiArticoloDopo` for each entry. It then edits the new row, copies the fields and updates. To keep the window from redrawing at every step, it sets `state().InAggiornamento` for every article except the last one, counted with `i` against `n`. It restores the old value on each path out. When the field copy throws, it cancels the update and deletes the row with a bare DELETE. It then lowers `TotaleArticoli` by hand and emits `totaliChanged` from the shop object. If the delete itself fails, it only warns. When the insertion returns an id that is not the current row, it warns and returns, and a nonzero id stays in the table as an empty article. The insert and the field write are also separate steps in the database, so a failure between them can leave a blank row behind.

I want the new row and its values in one transaction. So I open a `Transazione` around each article, covering both `AggiungiArticoloDopo` and the update, and commit after `a.update()`. `aggiungiArticolo` already opens its own `Transazione` inside. I still need to check how nested transactions behave, probably by counting or with savepoints, so that the inner commit does not end the outer one. On failure I don't just roll back. I delete the row and commit, so the article goes the way a deleted article goes and its number is probably not handed out again. Only when that commit fails do I call `t.finish()` and let the whole insertion be undone. I put this in one helper, `tornaIndietro`, and use it on both failure paths. The id-mismatch path calls it only when the id is not 0. The helper lowers the total through `dati().impostaTotaleArticoli`, which already floors at zero and emits `totaliCambiati`, and returns the list to the previous article with `ritorna`.

For the display I drop the flag juggling and hold a `DataSource::Pausa` on `dataArticoli` in a `std::optional`. The window then shows the list once, on whatever row the paste ends on, whether it finishes or stops. On the mismatch path I reset the pause before the warning, so the list is correct when the message appears. On the exception path the pause is released as the stack unwinds, after `tornaIndietro` has moved the cursor back. This replaces the `prima` save and restore and the special handling of the last article, which was easy to get wrong on early exits.

Along the way the tree calls switch to the renamed `AlberoReparti` API. `setText` becomes `impostaTesto`, and the select-then-`selezionaRadice` pair becomes `d.tornaAllaRadice()`, which also emits `radiceSelezionata`. This matches the other catalogue files that move to these names.

A test should paste several articles and make the field write fail on a middle one. The articles before it must remain with their values, there must be no empty row, the total must drop back by one, and the cursor must sit on the article before the failure. A second case should make the delete fail and confirm the insertion is rolled back. A third should force an id mismatch with a nonzero id and check that no blank row survives. A last check should confirm the article list repositions once, not once per article.